Two problems come up when the tool reads files. A damaged saved-state string always gets the same guessed explanation: "the string ends early or a name is longer than 16 characters". That guess can be wrong, and it hides what the reader actually noticed. A FIFO, pipe or device given as a FORTRAN input is passed straight to the library. The library then finds nothing there, or waits for a writer that never comes. The error should name the real cause, and such inputs should be read without hanging.

In readState, when the counted rows differ from the announced count, the tool throws a ToolError with a fixed tail. That tail offers two guesses: the string ends early, or a name is longer than 16 characters. The reader now reports what it runs into through the notices object, including a row name longer than a row name can be, a header field cut short, and a value that is not a number. Those reports are better than a guess. So I build the message from the announced and counted rows, then add each ReadNotice as "; position: message". I fall back to "(the string ends early)" only when nothing was heard. That way the old "16 characters" claim, which does not match the reader's own limit, disappears from the message.

In libraryTakesPath, the present checks look only at the path string: it must be non-empty, within kLibraryPathLength, and printable ASCII. A named FIFO or a /dev/fd path passes those checks. The library then opens it itself, but its bytes can be taken only once. I add std::filesystem::is_regular_file with an error_code, so a stat failure returns false instead of throwing. Such a file then goes through the private directory, like standard input does. A path that does not exist also falls to that route now. The copying path probably reports a missing file with a clear error, but that still needs a look. The check runs before the character scan, and the header comment should mention FIFOs.

Tests should cover two things. First, a FIFO given to a FORTRAN read command finishes and gives the right table. Second, a damaged state string names the reader's notice, not the old guess.